Named constants in the code base don't follow a single style. Some use plain lowerCamel names like defaultTimeLimit, marker or displayName, and others use capitalised names like Largest. We want every constant to use the project's k-prefixed naming so constants stand out from variables and members at a glance.

In OsascriptChannel the class-level constexpr defaultTimeLimit is two minutes. It is the default for the constructor's timeLimit parameter, and its name reads like a local variable or parameter. It sits beside timeLimit in the same signature, and the two names are easy to confuse there. Renaming it kDefaultTimeLimit makes the constant obvious. The value stays two minutes and the constructor's behaviour doesn't change.

This is a pure rename, so the same pattern has to go everywhere. That means the static marker in the running-applications lookup, the MetadataAttribute names and their users in the finder and the app factory, and the test-local limits Largest and Smallest. Anything outside this header that names OsascriptChannel::defaultTimeLimit, probably tests or callers that pass the default explicitly, needs a look and the new name, or it will fail to compile. No new test is needed, because the existing build and tests already pin down that behaviour is unchanged. The compiler will catch any reference I miss.